Corpus files saved as UTF-16 without a byte-order mark are read wrongly. Small files never get the content sniffing that large ones get. Big-endian text with no mark can be decoded in the wrong byte order. Latin text such as German with a few umlauts can slip past the UTF-16 check entirely and come out as a code-page jumble. Any UTF-16 file without a mark should be recognised and decoded in the right byte order, whatever its size, so that word lists count real words such as "Grüße" and "Köln" instead of garbage.

Today `DecodeCorpusBytes` hands any input of 1<<16 bytes or fewer straight to `DecodedTextBytes`. The small-file branch of `ReadCorpusTextInPieces` does the same. Only larger inputs reach `KindOfText`. That function trusts a byte-order mark first, then asks `FileBufferType` about a sample. `fc_16_bit_reversed` means big-endian, and `fc_16_bit` is always taken as little-endian. So a short, unmarked UTF-16 file depends entirely on whatever `DecodedTextBytes` does, which probably misses it. When the statistics say 16-bit but the text is really big-endian, it gets decoded byte-swapped. When the statistics miss UTF-16 altogether, which can happen with Latin text, the file falls through to the UTF-8 and code-page checks.

The signal I want is one the statistics don't use directly. In UTF-16 Latin text, nearly every other byte is zero, and which parity holds the zeros gives the byte order: zeros at even offsets mean big-endian. I'll count zero bytes at even and odd offsets across the sample. When `FileBufferType` reports `fc_16_bit`, that count picks the order instead of assuming little-endian. When it reports nothing 16-bit, I still call the bytes UTF-16 if more than an eighth of the sample is zero bytes and at least nine tenths of those zeros share one parity. Requiring both conditions keeps stray zeros in binary-ish or 8-bit files from being mistaken for UTF-16. I keep `fc_16_bit_reversed` as it is, since it already names the order. I round the sample down to an even length so the parity counts cover whole code units. The loop only covers the sample, so the cost stays bounded on large files.

With the sniffing in place, the size gate in `DecodeCorpusBytes` no longer makes sense. I'll only bypass `KindOfText` for inputs under 4 bytes, which are too short to judge by content. The small-file branch of `ReadCorpusTextInPieces` should call `DecodeCorpusBytes` too, so both read paths agree. The 1<<16 test there stays, but it now only decides whether the file is split into pieces, not how it is decoded.

A few edges need care. An odd-length file loses its last byte from the sample but not from the decode. Text with many non-Latin characters has few zero bytes, so it is left to the statistics as before. A mark still wins over everything else.

The header comment for `ReadCorpusText` should say that UTF-16 is found by statistics or by Latin zero bytes, in the order those zeros show. The comment on `KindOfText` needs the same point. A CLI test should write the same short German sentence with umlauts and ß as little-endian and as big-endian UTF-16, both without a mark. Running `wordlist --by-freq` on each should give the same counts, with "Grüße" twice and "Köln" and "aus" once. The file is small, so the test exercises the path that used to skip sniffing as well as both byte orders.